Opening a stick is all-or-nothing today. Every open asks for exclusive read-write access to the whole disk, so harmless read-only checks such as detection, the mask-code probe and the version checks fail as "busy" whenever the desktop has the stick's volume mounted. A run that erases or programs the stick has the opposite problem: nothing clears or keeps out the mounts first. I want callers to say how much of the stick an open takes. When a mounted filesystem blocks a run, the operator should be told where it is mounted and why it could not be unmounted.

The device I/O port currently has a single Open that takes a path and an OpenError out-parameter. It is documented as exclusive read-write access that fails while anyone else holds the disk. Its Busy category covers both "held exclusively elsewhere" and "mounted". So the front end cannot tell a mounted volume from another program holding the stick, and it has nothing to show the operator about which mount is in the way.

I am changing the port so that Open takes an access level and fills in a failure record. The access level is Query for the read-only commands and Claim for the Update command and TEST. The failure record holds the category plus a mount point and a system reason, which are used for a new Mounted category. Busy now means only "held exclusively by another program". The change ripples through every implementation and wrapper of the port. SgDeviceIo, SimulatedPlatform, the test FakeDevices, World's RecordingDevice and OpenDevice all move to the new signature. For now SgDeviceIo and SimulatedPlatform accept the access argument without using it. They bind a reference to failure.error so that their existing bodies keep setting the category unchanged.

That leaves the SgDeviceIo tests in this file. Nine call sites do io.Open(path, error) and then compare error against NotFound, Other or None. I could rewrite each one to declare an OpenFailure, pass an access value and read failure.error. That adds noise to tests whose point is which category comes back, not the shape of the call. Instead I will add one small helper in the anonymous namespace. It takes the io, the path, an OpenError out-parameter and an access argument that defaults to Claim. It opens through the new signature, copies the category out and returns the id. OpenStick in the fixture goes through it too. The assertions on the category stay word for word.

I default to Claim because these tests exercise the open the Update command performs, which is the stricter path. A helper that silently queried would drift from what the tests claim to cover once SgDeviceIo starts honouring access. The parameter stays explicit, so a later test can ask for Query.

There is one edge to watch. The helper copies failure.error unconditionally, including after a successful open. OpensTheStickWhateverTheDiskSeqLinkSays starts its error at Other and expects None after success. That still holds only if SgDeviceIo's success path writes None through the aliased reference, as it did through the old parameter. The body appears unchanged apart from the alias, so it probably does, but I should confirm it. The helper also starts from a fresh OpenFailure each call. A category left over from a previous call in the same test, as in RefusesADiskThatTookTheSticksNodeNames, therefore cannot leak through, though SgDeviceIo resets it to NotFound at the start anyway.

These tests should keep pinning down exactly what they did before, now through the new path. A disk that took the stick's node names is NotFound. A node reporting another diskseq is NotFound even with EIO armed on the generic node. A stick that leaves mid-open is NotFound. An EACCES before udev finished is Other rather than PermissionDenied. A real stick still opens whatever its diskseq link says. Mount point and reason are not checked here because SgDeviceIo does not yet produce Mounted. Tests for unmounting and for reporting a stuck mount belong with the code that implements Claim.